Some edge cases of field packing, cloze deletions and line-break replacement have no tests, so their behaviour is not pinned down and could change unnoticed. An HTML answer that is only a tab character reference should count as a question without an answer, and pack as one record with no error. Cloze numbers of up to five digits should work and be listed in order. Empty hints, hints after nested deletions, deletions nested inside the shown one, and openers cut off at the end of a view should behave sensibly. A trailing CRLF should become one space.

The cloze tests already cover capital C, a bare or zero number, and the 16-deep nesting limit. They say nothing about how long a number may be. The pack tests already treat a field name of up to five digits as a field number, so cloze numbers should probably follow the same five-digit limit. I want `{{c12345::x}}` to be deletion 12345, and `{{c123456::x}}` to stay literal text with no numbers. I also want `ClozeNumbers` to return numbers sorted. When c2 appears before c1 in the text, the list should still be {1, 2}, and the first card shows deletion 1.

Hints and nesting need cases too. `{{c1::x::}}` has an empty hint, so it should show the plain "[...]" and answer "x". When deletion 1 holds a nested c2 and then the hint "h", the `::h` after the nested closer must belong to the outer deletion. It should show "[h]" and answer "ab". When c1 sits inside the shown c2, the whole span hides as one "[...]" and the answer is "ABC". I also want to check a cut-off opener. I take a `string_view` of only the first four bytes of "{{c12::x}}". The scanner must not read the digits past the end of the view. It must report no numbers for it. I still need to look at how the digit scan checks its bound.

The pack case is subtler. With `#html:true`, an answer of `&#9;` is only a tab. The answer is not empty, and markup stripping did not empty it. It is a reference to whitespace, which is blank as written. It should count as a question without an answer, not raise the error for a field emptied by removing markup. The test expects one record and an empty error list. The message prints `p.errors[0]`, so a failure shows the wrong error. I need to check how the packer tells "blank as written" apart from "emptied by markup". It probably has to decode character references before that test.

For `ReplaceLineBreaks`, the existing cases cover a CRLF between words and a trailing LF. They miss a CRLF at the end. "a\r\n" should become "a " and return true. The CR must not be left as a lone CR, which the function keeps. Each cloze and line-break case but the cut-off opener is one row in the existing tables, so those new tests are data, not new harnesses. If any of them fail, the fix goes into the markup or pack code, not into the tests.